Resampling a file to a new rate builds a full, identical filter table for each channel. A file whose header claims many channels at a high rate makes this cost a lot of memory and time. Every channel should use the same table, and drift resampling should refuse inputs whose rate times channel count is too large to handle.

Today `Resampler` keeps its filter as a `std::vector<float> table_`. The table has (phases + 1) rows of taps, and `create` fills it in a loop over phases. `resample_native` calls `create` once per channel. Each call recomputes and stores the same table, because the coefficients depend only on quality and the two rates. Only `history_` and the counters really differ between channels. I will hold the table as a `shared_ptr<const vector<float>>`: `create` builds it once, and copying the resampler copies only the pointer and its own history. The caller then creates a single resampler and fills the channel vector with copies of it. That is cheaper than caching tables by key somewhere else.

A passthrough resampler never builds a table, so `table()` has to return an empty span when the pointer is null. `produce` dereferences it, which probably relies on passthrough never reaching that path. That needs a look. The caller also gets a cap on rate × channels, set at 32 channels at 192 kHz. Tests should check that copies return the same `table().data()`, that their histories and `produced()` counts advance independently, and that the cap rejects an input just over the limit.